The names under which settings are stored are typed out as string literals wherever they are used. Some keys are shared across files. "setup_KVZ" is written by the setup dialog and read again when a new contest run starts. "Claimed" is written after scoring and later read for the Cabrillo export. A typo or a case slip in any one place silently creates a separate key, and the compiler cannot catch it. Every stored key should be named once, in one place, and used by that name everywhere. The stored names must not change, so existing settings files keep working.

Today the setup dialog reads and writes its options with bare strings. "Mode" is read in OnInitDialog and written by the RTTY and BPSK63 handlers. "Setup_x" and "Setup_y" hold the window position, and "setup_view_dxcc_extended", "DXCC", "setup_KVZ" and "setup_window_on_top" hold the check boxes. The contest-run code keeps its own file-local kStartKey for "Start" and reads "setup_KVZ" again as a literal in StartNewRun. The tally code writes "Claimed" as a literal too.

The trouble is that these keys cross file boundaries, and nothing ties the writer to the reader. The casing is already mixed: "Setup_x" is capitalised and "setup_KVZ" is not, so a slip is easy to make and hard to see. If the dialog wrote "setup_kvz" while StartNewRun read "setup_KVZ", club membership would quietly reset on every run, and no compiler or test would object. The names are also opaque. "DXCC" actually controls the stats window and "setup_KVZ" means club membership, so readers have to guess.

I'll add one header, engine/settings_keys.h, with a setting namespace of constants named for what they mean: kMode, kSetupX, kSetupY, kDxccWindow, kExtendedDxccWindow, kClubMember, kWindowOnTop, kStart and kClaimed. Each constant keeps the exact stored string. The code suggests two other routes. One is more file-local constants like kStartKey, but those still leave each file with its own spelling of a shared key. The other is a typed accessor per setting. That would need to cover ReadSetting, ReadSettingNumber, WriteSetting and WriteFlag for each key, which is a much bigger change than the problem calls for. Plain named constants fix the spelling risk and leave every call site's shape as it is. The Cabrillo header keys are tied one-to-one to dialog fields. They go into the header field table next to the field they belong to, rather than into this header.

The main edge case is keeping the values byte-for-byte identical, including the odd casing, because existing settings files must still resolve. The constants' type has to be accepted by all four settings functions. I'll check their parameter types before choosing between char arrays and string_view. The values "RTTY" and "BPSK63" stay literal, since they are contents, not keys. "Claimed" is written through the new constant, but the Cabrillo export probably reads it through the field table's settingsKey. That entry needs a look so both ends agree on one spelling, ideally the same constant.

Besides the setup dialog, the contest-run file includes the new header, drops kStartKey, and uses setting::kStart in ToggleUiThread and NoteExportRun and setting::kClubMember in StartNewRun. The tally file switches to setting::kClaimed. Any other literal uses of these keys elsewhere in the project should be found and moved over too, or the cross-file problem stays.

A test should pin each constant to its stored string, so a later rename of a constant cannot change what is on disk. It should also do round trips across the real paths. Toggling club membership in the setup dialog should be the value StartNewRun reads back. The Start flag should be written as "1" by NoteExportRun and reset to "0" by ToggleUiThread when exporting. The claimed score from a tally should be what the Cabrillo export loads.